The FTP update dialog gives no sign of progress while a file downloads. The status label stays empty, the progress bar does not move, and the window appears frozen during a long transfer. If the user closes the dialog partway through, the transfer should stop and leave no partial file in the updates folder. A setting that requires TLS should also be honoured, so the update refuses to talk to a server that does not offer it. This matters for trust and for slow links.

Right now the FTP update loop fetches a file and, once it is complete, moves on to the next step. There are already tests for a transfer cut off midway leaving nothing behind, and for names that would escape the updates folder. What I still need is visible progress, cancellation by the user, and a TLS requirement. The dialog has a StatusLBL and a progress bar. The tests will expect the caption to read "292 KiloBytes received out of 292" for a 300000-byte file, with progressMax and progress both at 292. That means whole kilobytes via integer division by 1024, and the total should probably come from the server-reported size before the transfer starts. The application's processMessages should also be pumped during receipt so the UI stays alive.

Cancellation should be driven by the same message pumping. The test schedules a callback that waits until the caption is non-empty and then calls userClose on the dialog. I plan to check, after each chunk, whether the dialog has been closed. If it has, I abort the transfer and delete the partial file through the cleanup path that already runs when the connection drops. The run should report failure and show no message box, because the user chose to stop. A 16 MiB file makes it very likely that the close arrives before the transfer finishes.

For TLS, the settings gain an FTPS=required option. When the server does not support the TLS upgrade, the run should fail with the existing couldNotConnect text rather than quietly falling back to plain FTP. The test server speaks only plain FTP, so that test pins the refusal down. The settings parser probably also needs to learn the new key.